When the operator saves a file and types a name with no ending, the file is saved under that bare name, with no ending at all. It should instead get the ending of the file type picked in the dialog's type list. For example, choosing "DXF File (*.DXF)" and typing "part" should save "part.DXF". The file is then recognisable by type and opens the same way later. If the operator switches the type before accepting, the new type's ending should apply. The overwrite prompt setting must keep working as it does now.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with the title, the starting path, the converted filter and optionally DontConfirmOverwrite. That static call gives no way to set a default suffix. So a name typed without an ending comes back bare. The native dialogs on some platforms may add one, but that is not something I can count on. To control this I build a QFileDialog myself: AcceptSave, AnyFile, and the same overwrite option when overwritePrompt is false. I also give it an object name so a test can find the dialog while it is open. After exec(), I return the first selected file, or nothing if the dialog was cancelled or the selection is empty.

The suffix comes from the selected name filter. Qt's setDefaultSuffix is a single fixed string, so I set it once from selectedNameFilter() at the start. I update it on every filterSelected signal so a change of type takes effect before accepting. A small helper pulls the ending out of a filter like "DXF File (*.DXF)". It takes the text in the last parentheses, splits it on spaces, and uses the first pattern only if it is "*." followed by a plain ending. Patterns such as "*.*", "*" or anything with wildcards give an empty suffix, so an "All files" choice adds nothing. A filter with several patterns uses its first one. A name that already has an ending is left alone, which is how Qt handles the default suffix.

A test should open the save dialog through the operator, pick a filter, type an extensionless name and check the returned path ends in that filter's ending. It should also check that switching filters changes the ending, and that "*.*" adds none.